When the plug-in runs in a host, MIDI copied through to record-armed channels is written into the host's block before any track plays. It takes room first, it is not in time order with the plug-in's own events, and anything that does not fit is not kept for a later block. Events that waited from earlier blocks also arrive with negative offsets. Thru copies should come out in time order among the plug-in's events and wait for a later block when there is no room. Note-offs must never be lost, and a note-off must never go before its note-on. A crowded block should not cost the notes of the tracks played last.

Today `addMidiThru` writes straight into the `HostBlockWriter` before `renderAndEmit`. `HostedEmitSink::accept` then just calls `output.add` with whatever offset it is given. So thru copies always win the room, they sit ahead of track events regardless of timing, and a copy that does not fit has nowhere to wait. Track events that waited from an earlier block reach `accept` with negative offsets. What the writer does with those still needs a look, but nothing keeps their spacing or their order relative to what already went out.

I'll give the thru copies their own store, a flat byte buffer reserved up front so steady blocks don't allocate. Each entry holds an int32 offset, a uint16 length and the raw bytes. The last quarter is held back for note-offs, so a flood of controllers cannot cost a note its end. The sink gets a pointer to this store and the block size. Before each event it drains the copies due up to that offset, and `finish` places the remainder. I prefer this to a simple thru-then-events pass because only here can both streams share one time order and one limit on room. What is refused stays in the store. After the block, `carryOver` shifts offsets down by the block length, clamped at int32 minimum, and `keepOnlyNoteOffs` covers bypass.

Late events keep their spacing from sample zero and are only pressed together when they span more than the block. `lastSample` stops anything from going before what already went out. A 16×128 table records where each channel and key's moved note-on landed, so its note-off goes one sample later. The standalone sink also needs a clamp to zero. Tests should check interleaving order, that copies wait rather than vanish when full, that note-offs survive overflow, and note-off-after-moved-note-on.